Searching stored text gets slower as the number of probes grows. A case-insensitive query can produce several byte patterns to look for, and today each one scans the text on its own, so the same bytes are read again for every pattern. Searching large bodies of text with such queries costs much more than it should. I want all patterns looked for together in a single pass over the text, vectorised where the CPU allows. The results must be exactly the same: the same first hit and the same decision about whether any special pattern occurs.

Right now `Hits` keeps one cached next position and one known flag for each probe. `next(from, first, last)` goes through the probes in that range. For every probe whose cached position is unknown or behind `from`, it calls `::memmem` on either the folded text or the stored text and then takes the minimum. `search` uses it in two ways: `next(0)` across all probes, and `next(0, m_first_special)` to ask whether any special probe shows up anywhere. Each probe therefore costs a full scan of its haystack, and with many lowering variants the text is read once per variant.

Since there are only those two query shapes, I can replace per-probe state with per-group state. There are three groups: the probes searched in the folded text, the stored-text probes before `m_first_special`, and those from it onward. `next(from)` becomes the minimum over the three groups, and the special check becomes "group 2 finds something from 0". Each group caches its next hit and reuses it while it is not behind `from`, which keeps the existing promise that no part of the text is looked at twice. One thing I have to confirm: a folded probe now always lands in group 0 whatever its index. The old special check would have counted a folded probe sitting at or past `m_first_special`. I expect the constructor puts folded probes before any special one, but I need to look at it before relying on that.

Inside a group, the multi-pattern search uses the first-and-last-byte filter. For each pattern, compare sixteen positions of the haystack against its first byte, and the same positions shifted by size minus one against its last byte. AND the two masks and run `memcmp` only on the surviving bits. I prefer this over keeping `memmem` per probe, which is the cost itself, and over building an Aho-Corasick automaton for every call. The probe sets are small, and construction would dominate on short texts. The SSE2 path sits behind `__SSE2__`, and otherwise a plain byte-by-byte loop does the same work.

The bounds need care. The vector loop runs only while `i + longest + 15 <= hay.size()`, so the shifted load for the longest pattern stays inside the text. Whatever remains, including a whole text shorter than that, goes to the scalar tail starting at the same `i`. Within one block every pattern is checked, and the smallest confirmed position wins. Bits come out in ascending order, so a pattern can stop as soon as its candidate is no earlier than the best so far. Any hit in a later block must be further along, so returning at the first block with a hit is correct. An empty pattern matches at `from` immediately. `next_in` returns kNone when `from` is already at or past the end of the haystack, which matches the old guard in `find`.

The call site in `search` has to pass `m_first_special` to the constructor and use `any_special()` in place of the ranged `next`. Nothing else should depend on the old signature, but that is worth a quick search.

Tests should compare `find_any` against a naive search across many cases. They need matches that straddle and sit exactly on a sixteen-byte block boundary, matches in the scalar tail near the end, and texts shorter than sixteen bytes. Pattern lengths should include one byte and more than sixteen. They also need several patterns where a later pattern in the list matches earlier in a block than an earlier one, overlapping matches, and repeated `next` calls with increasing `from`. At the search level, a special stored probe should still prevent the folded ASCII shortcut, and results should be unchanged with and without SSE2.